A run that is paused (Ctrl-Z, or a heavily loaded machine) while it writes a new table's memo file or index under a temporary name can lose that file to a later run. The later run clears away what killed runs left behind, and it takes the paused run's half-made file for such a leftover. When the paused run resumes, its output is broken or missing. A file that a live run is still making must stay untouched until it has its final name, and the paused run must then finish with a whole table.

In the output code, `TempFile::finish` closes its descriptor right away, sets `fd` to -1 and reports any error from that close. The caller then calls `moveTo` to rename the file into place. The index `build` routine does the same: it closes `out` and then renames. Between the close and the rename, the file sits under its marked temporary name with nothing held open on it. A later run that sweeps up leftovers of killed runs probably decides what is stale by whether anyone still holds the file. In that window the answer is no, so it deletes a file that belongs to a live run. A run stopped at that moment makes the window as long as anyone likes.

The close is there to catch a write that the system accepted but reported only at close, so I can't simply drop it. Instead I will `dup` the descriptor and close the duplicate. The underlying file stays open and keeps its hold until after the rename, and a failed `dup` or a failed close of the copy counts as a write error with the same message as before. The `TempFile` destructor then has to close `fd` itself, and its order changes: it unlinks the temporary name first and closes afterwards. That way the name never exists without being held. The index `build` gets the same treatment, with a final `::close(out)` after the rename or the cleanup unlink.

I considered fsync followed by a close, but that costs a full flush and still leaves the gap before the rename. Taking the hold again after a close would race with a sweeping run. The caveat with `dup` is that it only helps if the hold belongs to the open file and not to the process. With per-process record locks, closing any descriptor for the file would drop every lock the process has on it, and closing the copy would undo the point of the whole change. I need to check which kind of lock marks a live temporary file before relying on this. On the success path `moveTo` presumably clears `name`, so the destructor does not unlink the renamed file; that also needs a look.

The test builds a dBASE table with a memo column through python-dbf and converts it to `o.dbf`. It watches the directory with inotify for a write-close on a name that starts with `o.dbt` plus `kMarker`, and sends SIGSTOP as soon as it sees one. If the run was not actually stopped, or the file is already gone, the attempt is thrown away. In that case the run is continued and reaped, unless it has already exited. The test makes up to 40 attempts until it has caught the run three times, and it fails if the run was never caught. For each catch, a second conversion runs to completion while the first is stopped. The marked memo file must still exist after it. The stopped run must then exit 0 with record `['n49', 'memo 49']` readable, and no marked names may be left in the directory.

The test is skipped when the program, dbfread or python-dbf is missing. It drains stale inotify events between attempts so that one attempt's events are not read as the next one's.

While in this area I also want to record a separate, unsolved problem as a disabled test: two batches appending X into Y and Y into X at once. An input table is read to its end as it grows, so each run copies part of what the other is appending, and in some rounds the final record counts match no order in which the runs could have happened one after the other. That needs its own fix, in which a run converts only the records its input had when the run began. For now the test stays disabled, and its comment explains why it fails.